On a large text, "Recortar colunas" and UpperFirst first work out all the new lines. Only after that does the old text start leaving the editor. They should overlap the two, the way "Ordenar" already does, so a long run takes about as long as the slower part rather than the two added together. Recortar colunas also sets a new font, and that has to come along.

"Cancelar" must be honoured from the very start, even if it is pressed before the first progress update or after the work has already finished. When it is, the editor has to come back exactly as it was: the text, the font, the selection and the undo history.

Today replaceEditorLinesWhileWorking runs `work` on a worker thread. Meanwhile it steps an EditorLinesReplacement in slices of kSliceMs, sleeping kWaitMs once removal is done, and calling processEvents to notice wasCanceled. There are three gaps. It takes no font, so Recortar colunas cannot use it. The loop is `while (!finished)`, so a fast worker can finish before any pass runs, and a "Cancelar" pressed in that window is never read. The dialog is also left to show itself later, so it may not exist on screen while the first slice runs.

I'll add an optional QFont parameter, defaulting to nullopt, and pass it on to EditorLinesReplacement and to the fallback replaceEditorLines path. That lets Recortar colunas hand over its font and leaves the other callers as they are. UpperFirst takes a copy of options() before the worker starts, because `work` must leave the editor and dialog alone; I'll note the part about the editor in the header comment. The loop becomes a do/while so it always makes at least one pass. I'll call m_dialog->show() before that first pass. Once `stop` is set, removal stops stepping and the loop sleeps instead, rather than tearing out more text only to put it back.

A test at the unit level should cancel an EditorLinesReplacement after 0, 1, 3 and 4 steps of two. After each, the text, font, caret anchor and position, updatesEnabled, the absence of redo and the earlier undo step all have to come back unchanged. The dialog test gains "old text going" rows for Recortar colunas and UpperFirst. It also needs to check the font. UpperFirst needs a caret with no selection, since with a selection it formats only that part.